The version string "v2.5.6" is hard-coded twice in the main window: once in the window title and once in the footer label. It is also repeated in the window tests. Every release means hunting down these copies, and a missed one makes the UI show the wrong version. The title and footer should always show the program's single declared version, and the tests should check against that same value.

Right now the MainWindow constructor sets the title to the literal "ZT-3小工具 v2.5.6". In buildMainWindow, the footer label is one long literal that embeds "v2.5.6" between "ZT–3   /   " and a run of spaces before "FORM FOLLOWS FUNCTION". I want both places to read the shared programVersion from core/Version.h. The obvious alternative is to keep a local version literal in this file, but that just moves the duplication around. Another option is QCoreApplication::applicationVersion, but that depends on someone setting it at startup. I'd rather not rely on that, so I'll use the constant directly. programVersion is probably a plain C string, so I'll wrap it in QLatin1String and concatenate it with the QStringLiterals. Digits and dots are fine in Latin-1.

The footer spacing matters. The prefix must keep three spaces on each side of "/", and the gap after the version must stay the same width so the label still matches what the tests expect. The window tests need to build both expected strings from programVersion as well. The footer test builds the trailing gap as QString(38, ' '), so my literal must keep exactly that many spaces. Those tests then pin the title and the exact footer text to whatever version is declared.